The meter and the supply unit share one PPK2 box, but starting them close together goes wrong. While the box is still opening, one unit may start before the calibration metadata has arrived, or it may start a second open on top of the first. Whichever unit asks while the open is under way should wait and begin once the box is really ready. A unit that asks later should begin at once. Unused stop-sampling and voltage-readback paths should go.

Today Ppk2Meter::start and Ppk2Supply::start each call box->isOpen(), and if it says no, they connect to opened and call open(). The trouble is in isOpen: it is true for every state except Closed and Opening. In Draining and AwaitingMetadata, when no calibration has been read yet, a unit goes straight to beginSampling or takeSourceMode. In Opening it is false, so the second unit calls open() again. The check asks the wrong question, and each caller repeats the same three steps. I am replacing it with whenOpen(context, then) on Ppk2Box, which owns its states. If the box is Ready or Sampling, then runs at once. Otherwise it connects to opened under the caller's context and calls open() only when the box is Closed, so an open already in flight is joined, not restarted. Both start methods become a single call to it.

While I am here, I am removing stopSampling, the Stopping state, its branches in read and quiet, and the stopped signal. The only stop that matters is the one in the closing path. I am also dropping the unused millivolts accessor. Anything else that used isOpen, stopSampling or stopped still needs a check. A test should start the supply and then the meter back to back and pin down three things: open() runs once, neither unit acts before metadata is read, and a unit started after opened acts immediately.